Starting the program currently pays for loading the ALSA sound library even when no sound is ever played. That library should be loaded only when the first sound is played, so startup does not carry its cost. A test should pin this down so it cannot quietly regress.

Today make_alsa_sound probably brings libasound in at construction, or the binary links it directly, so it is mapped before anything plays. The fix is to open the library on demand, probably with dlopen and resolved symbols, on the first play call. Simply creating the sound object later is not enough, because the object is built at startup and the linker would still load the library. The build needs a look as well: the direct link against libasound has to go, and libdl may be needed instead.

The test checks /proc/self/maps for "libasound". After make_alsa_sound it must not be there. After play, stop and reset it must be there, so the library stays loaded once it has been opened. Earlier tests in the same process already play sounds, and an opened library is never unloaded, so the test skips when the library is mapped before it starts.